Choosing the FTP command tester while the active pane is a local folder does nothing: no dialog appears and no message explains why. The menu item is offered on every pane, so the user should be told that it only runs on a pane connected to an FTP server.

Right now ActionTestFtpCommandExecute takes the FtpConnection from the active frame's FtpListing. When that connection is null, it just returns. The menu entry is available on every pane, so on a local pane the click has no visible effect, and the user can reasonably think the program is broken. Disabling the item per pane is one option, but it needs update hooks. The simpler path is the one other actions already use: throw an Exception with the text "FTPサーバーに接続しているペインで実行してください" and let the window show it. The contract comment in the header should change to match.

For the test, I construct TFtpActions on the host, call Connect, and run "ActionTestFtpCommand" on the default local pane. Host's Shown list should then hold exactly that one message. This confirms both that the exception is raised and that the window shows it, not just that the call throws.